Rows in the scrollback keep the widths they had when they were first drawn. If the terminal only reports afterwards that it draws grapheme clusters as single units, those rows stay measured per code point. Emoji with skin tones then wrap too early and take twice the cells they need. Scrollback rows should be measured again whenever the terminal changes how it draws clusters, so the transcript lays out correctly.

At present `Scrollback::on_resize` redraws only when the widget width differs from `drawn_width_`. The per-entry cache in `draw_entry` is keyed on widget width, terminal width and expanded state. When the app gets a mode report saying widths changed, it calls `handle_resize(size_)` with the same size, so neither check notices. Rows drawn under `WidthMode::code_points` survive a switch to graphemes. I'll record the width mode at draw time: a `drawn_widths_` member next to `drawn_width_`, and a `widths` field in each cache entry. `on_resize` then rerenders when either the width or the mode differs. The cache is reused only if the mode matches. The App also has to walk every screen's widgets and call `on_resize` after a mode report. A plain same-size resize probably won't reach widgets that only care about measurement. I prefer that to a new hook, because redrawing for a new width already exists.

The test should pin this down. Append a row of 12 thumbs with a skin tone at width 44. Switch the global mode to graphemes and call `on_resize`, which should give fewer lines. Switch back and call `on_resize` again, which should restore the original count. That second step shows the cache does not serve stale strips, and it puts the global mode back for other tests.